Packets produced while more input is still queued on the loop thread should leave together once that input is processed, not one call at a time. The header's threading note must describe every thread and moment at which sendPackets can run, so callback authors know what to expect.

Today the header comment promises that sendPackets runs after the process-wide usrsctp lock is released. It names two places: the thread whose call produced the packet, or a thread already sending the same transport's earlier packets. I am letting the loop thread hold its output while more input waits, so it can hand the packets on as one batch. That adds a third case, and the note has to state it. Otherwise someone writing a sendPackets callback might expect each packet to leave right after the handlePacket call that produced it. I also change "packet" to "packets", since a call hands over a batch. The rule that callbacks must not call close() stays as it is.

The batching only helps if every path downstream keeps batches whole. So DtlsTransport::send goes away, and sendAll becomes the only way out. The test hook that drops packets in PeerConnectionCore::startSctp now gathers the survivors and passes them to sendAll together. The comments on DtlsTransport need the same update. A test should check two things: packets from queued input come out in one sendPackets call after the last of that input, and they stay in order.